The waiters code appends a waiter to one of its stores with its own copy of the append logic: a direct call for an exact list, and a looked-up `append` call otherwise. The frame's shared container helpers already give this behaviour. The hand-rolled branch, and the interned name it alone needs, should go, with behaviour unchanged for plain lists and for list subclasses or other stores.

Right now `append_to` fetches the store with `get`. If it is an exact list, it calls `PyList_Append`. Anything else has `append` called through `PyObject_VectorcallMethod`, using the interned `names::append`. The frame's containers header already states the same rule for its helpers: an exact dict or list, whose methods cannot be overridden, gets the C function that its method runs, and anything else, subclasses included, gets the method looked up and called. So this file carries a second copy of that rule. The two can drift apart, and the copy keeps an extra interned name alive. I'll include "frame/containers.hpp" and replace the branch with `list_append(store, waiter)`. I'll fold the null-store check and the negative return into one early `return {}`, then return `none()` on success.

I'm assuming `list_append` returns an int that is negative on error, as my condition expects. I still need to check its signature and that it handles non-list stores as the comment says. Once this is done, `append` is no longer used in this file, so I drop it from `WAITERS_NAMES`, after checking that nothing else here refers to `names::append`. Tests should cover both cases. With an exact list store, the waiter lands at the end. With a list subclass that overrides `append`, the override is called. An error raised by that override should propagate as a null result.